The tack list tests check the same things twice. One unit test hand-builds a track with two waits, one lasting over a day, and asserts how they show up in the tack list. The golden outputs of `wakeline-cli tacks` are meant to pin that behaviour too. Each change to wait handling then means editing both places, and the hand-built track, with its shifted times and patched speeds, is hard to read. Waits should be checked in one place only, and the file should say plainly what the golden outputs already cover.

WaitsSplitLegsAndGiveNoTackAngle builds a track of moving, stopped, moving and stopped stretches. It pushes points 7 to 13 onward by two hours and point 13 by another 25 hours. It flags points 4 and 11 as tacks and patches uiSOG on ProcRecs 2 and 3 so both bounds count as moving. It then expects five rows. The wait rows have empty cells after the duration, "2:03:00" and "25:02:00", so hours run past a day without wrapping. The leg row after a wait has an empty tack angle, and the next leg starts at the wait's last point. That is three behaviours: waits split legs, they give no tack angle, and they can last over a day. All three come from the real code path in BuildTackList, which an end-to-end golden run exercises just as well.

I could shrink the test to one wait instead of dropping it. But the over-a-day duration is the case most worth keeping, and it is the part that needs the clumsiest setup. I would rather rely on the golden outputs and say so in the comment that already credits them with the heads of both kinds. That comment grows to name waits, with their three properties, so nobody re-adds the test thinking the case is unguarded. Before I delete anything I need to confirm that some golden input really contains a wait longer than 24 hours next to a tack. Without that, the "25:02:00" formatting would lose its only check.

The nearby tests in this file stay as they are. The same pruning fits other suites where a golden table already covers a check, such as the plain heading head in the track table tests. No production code changes, so the only check is that the golden comparisons still pass.